Several of the test sources, and some of the application code, do not match the project's clang-format style. They have hand-wrapped argument lists, overlong lines, odd brace spacing and stray blank lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a format check cannot be enforced until the tree is clean. The code should be brought in line with the formatter so that a second run changes nothing. The data-driven test tables, where each row is laid out by hand for reading, must stay legible, and no test's behaviour may change.

In this test file the helpers and slots were wrapped by hand. The argument list passed to m_server.setArguments for Xvfb breaks in the middle. A long QVERIFY2 condition and its message sit on one very long line. The xdotool search that finds the "^Nimbrel Deck$" window has its chained .split and .value calls jammed onto continuation lines. The const rlimit noCore declaration has a space before the empty braces, and there is a double blank line ahead of the comment that describes how the application is started. None of this is wrong at run time, but the formatter would rewrite all of it. The same holds elsewhere, in the approval-notification test, the connection test and the conversation view.

The cause is simple: these files do not match what clang-format produces for them. The wrapping that does exist looks like someone guessing at the column limit. Judging from where the formatter wants to break lines, the limit is probably around 120 columns, but I go by what the tool produces rather than by counting.

I could loosen the style configuration to tolerate the current layout, but that would only move the inconsistency around. The better fix is to accept the formatter's output everywhere except in one place where it actively hurts. That place is the QTest _data functions. Each is a table of QTest::newRow(...) << ... << ... rows, and some of them carry a hand-aligned continuation, like the "not a description" row in the connection test. The formatter would reflow those rows and break their vertical alignment, which makes the cases harder to compare at a glance. So I wrap each _data function in a clang-format off/on pair. These are terminationSignalStopsTheLaunchedHost_data, applicationEndTakesTheHostTreeAlong_data and drivenOnAScreenThenQuit_data here, and the equivalents in the connection test. Everything else I leave for the tool to handle.

The markers need care in a few spots. Where a _data function has a descriptive comment in front of it, as applicationEndTakesTheHostTreeAlong_data and drivenOnAScreenThenQuit_data do, I put the off marker after the comment. That way the comment is still formatted normally and stays attached to the function it describes. The on marker goes right after the closing brace, so the test function that follows is formatted like any other. For the chained xdotool call, the formatter puts each member access on its own line, and I accept that even though it is long, because fighting it with more off regions would defeat the purpose. The QTRY_COMPARE_WITH_TIMEOUT on the web view library path gets split at .canonicalFilePath(), which is also acceptable.

Nothing else needs to change in behaviour. The timeouts, the key sequences sent through xdotool, the "^设置$" search for the Settings window, the rlimit that disables core dumps and the install via cmake --install all stay exactly as they are, only laid out differently. The other files are formatted in the same pass, so the whole tree reaches a clean state together. That includes the constructor initialiser lists and the toString helper. If a format check exists or gets added to the build, it should run over the tests as well as the sources.

No new test is needed, because no logic moves. What has to hold is that the suite still builds and passes exactly as before, and that running clang-format again over these files produces no further changes. That second property shows the off/on regions are balanced and the rest of the code already matches the style.